If another program truncates a TIFF after the loader has opened it and read its directory, but before the pixels are read, the process can be killed by SIGBUS. It should not crash. The load should fail cleanly with the reader's usual error and an empty image, and the same should hold when the file keeps only half of its pixels. Tests need a way to reproduce such a cut at exactly that moment.

The TIFF loader opens the file with TIFFFdOpenExt in plain "r" mode. In that mode libtiff maps the file, so a strip read from a page past the new end faults the whole process. Opening with "rm" makes libtiff read without mapping, and then a cut becomes a short read and a load error. I probably need to check the generic thumbnail reader's TIFF path as well. Its test expects -2 and no bitmap. For the truncated-half case, the load must fail rather than return blank rows.

The difficulty in testing is timing. The cut has to land after open and before the strip reads, whatever handle or descriptor the reader uses. libtiff calls the process-wide tag extender on every directory read. So I add a small RAII helper to the shared TIFF test header. It installs an extender through TIFFSetTagExtender that truncates the path to a given length and counts its cuts. Its destructor puts back the previous extender and clears the path. It is non-copyable, and its state is static because the extender is a plain function. The tests cut at the start of the pixels and halfway through them, on an image whose pixels span several pages. They check that the load fails, that at least one cut happened, that the file size equals the cut length, and that the uncut file still loads.